Today, every time a plate's polling tick fires while an acquisition loop is pumping host messages, the tick starts another loop nested inside the running one. With several plates, or one acquisition that never ends, these nested runs keep piling up on the stack for as long as ticks arrive. A tick that fires in the loop's own message pumping should instead join the loop that is already running. Real nesting should be kept only for ticks that fire inside host code that blocks, such as a modal wait in an event handler, so that a host waiting inside a handler still gets its frames.

Right now `serve` finds or appends the participant's entry and always calls `run`, unless a hold is in force or the entry table is full. `run` loops over passes and calls `loop_.doEvents()` between them. Any plate tick handled inside that pumping comes back into `serve` and starts a complete loop one level deeper. That is correct when a host handler blocks in a modal wait. It is wasteful, though, when the tick only comes from our own `doEvents`, because the outer loop would serve that plate on its next pass anyway. A run that never finishes keeps stacking new runs, one for each tick.

The loop therefore needs to know whether it is inside its own pumping. I'll set a `pumping_` flag only around `doEvents` in the pass loop. `run` clears it on entry and puts the saved value back on exit, and it keeps a `depth_` count that I'll expose through `depth()`. The restore happens in a small destructor-based guard, because host code may throw through the loop, and a `pumping_` left stuck would turn every later tick into a silent join. I'll move the existing body into `runPasses` so the guard wraps it cleanly. When `serve` sees `pumping_`, an unknown participant is added and `serve` returns false. The header already allows "ask again later", and the plate's next tick asks again, so a plate whose loop has since returned is served again from that tick. Appending is shared with the normal path through a new `add` helper. `serve` still answers true when the table holds `kMaxParticipants`.

The tricky case is a host timer run by `doEvents` that blocks. `pumping_` is still true there, but no pass runs underneath it, so joining would starve the plate. To catch it I'll keep a `passedSinceTick` bit per entry, set in `startReadsAndTimeout` whenever a pass actually serves the entry, and cleared when a pumping tick joins. If the plate's next tick arrives while the bit is still clear, no pass served it since the last tick, so I nest a real loop as before. I also nest when `framesInProgress` is nonzero, to keep the current behaviour for a plate whose frame is being handled further up the stack. The header comment should be updated to describe joining versus nesting.

Tests should check these cases. A tick during pumping returns false and leaves `depth()` at 1. A second tick after a pass served the plate joins again. A second tick with no pass in between nests, and `depth()` reaches 2 during that run. A modal wait in a handler still nests at once, because `run` cleared `pumping_`. An exception thrown out of a handler leaves `depth()` and the pumping state restored. A full table still makes `serve` return true.